When the helix module replaces the explanation it records for a failed placement, the earlier message is never freed, because the host's failure record does not free a message it replaces. Replaced explanations should be freed so that nothing leaks, while the explanation that remains stays the same.

The helix periphery code builds an MSG_E for a failed placement and hands it to an FPP_MSG_OVERRIDE. It can do this more than once for the same failure, each time replacing the previous explanation. FPP_MSG_OVERRIDE::set_message swaps the pointer and moves the old message to an orphaned list instead of freeing it, so the message being replaced is orphaned. Rather than change the host record's behaviour, I am adding a helix helper next to helix_post that frees the current message and then stores the new one. A forward declaration of FPP_MSG_OVERRIDE in the header is enough. The helper takes the current message with release(), deletes it, and then calls set_message, so the host never sees a message being replaced.

One edge case matters: if the same pointer is passed again, deleting it first would leave a dangling message. In that case the helper must return without doing anything. Passing null simply clears the explanation. Every place that currently calls set_message on the result probably needs to switch to the helper. A test should have user_error fill a fresh override and then check three things: nothing was posted, the host's count of orphaned override messages is zero, and the remaining message's id and text are the expected ones.